A skier at the front of a lift queue who is refused boarding because it cannot or will not pay the price keeps its boarding place and waits there forever. Enough such skiers can fill the boarding row and block every paying skier behind them. A refused skier should give up its place and choose something else.

In StepWaiting, a skier whose QueueIndex is below the carrier's GondoleCapacity tries Board on lift->LoadingCarrier. When Board returns false, the skier stays kSkierWaiting in its QueueSlots entry and simply tries again on the next tick. That covers two cases that need different handling. A full carrier means waiting is correct. A refusal over the price means waiting never ends. If every front slot is held by refused skiers, nobody behind them can reach a slot below capacity. I tell the two apart by checking HasFreeSeat first. If a seat is free and Board still fails, the refusal is the skier's own. In that case I call FreeQueueSlot, set the skier idle, clear CurrentSection and CurrentTarget, and call Decide. A full carrier falls through to the existing waiting logic.

I still need to confirm that FreeQueueSlot clears this skier's QueueSlots entry. I also need to confirm that Decide, called from an idle state with no section, does not send the skier straight back into the same queue on the same tick. A test should fill every boarding place with skiers whose SpendingLimit is 0 and put one payer behind them. The sandbox setting should keep unhappy skiers from leaving. The test then checks that the payer ends up kSkierOnLift, that RiderCount is 1, and that no refused skier still holds a boarding place.